When the update check asks its question while the "Please wait" progress popup is up, the popup can sit on top of the message box under Wine. Its colour covers the middle of the box, whatever the Windows z-order says. Every dialogue the program opens during the wait must stay fully visible on every system. Once the box is answered, the popup must come back, still above its owner.

Today the Win32 backend relies on z-order alone. The popup is owned and not topmost, so an activated message box lies above it in the system's stacking, and on real Windows that is enough. Wine is different. It maps a frameless popup as an unmanaged X window that the window manager never stacks, so it stays above every managed window, the box included. No change of owner or z-order fixes that. The fix that holds everywhere is to hide the program's shown popups while a dialogue is up, then show them again with SW_SHOWNOACTIVATE so focus stays where it is. A small RAII guard that remembers only the popups it actually hid does this. On restore it skips any window that has since been destroyed, because the popup could close during the dialogue. The message box path needs it, and probably the file requester path too; both still need a look.

The existing Win32 test expects the popup to be visible while the box is up. That becomes wrong, so I rewrite its comment and checks. It keeps the z-order check (box above popup) and the on-screen colour check. After the box it also confirms that window 15 is still open, visible again, and still above main.